The drawing demo test checks where each section lands and which brush it uses. It never checks how text is aligned, though. The label under the first symbol ("kind of symbol 0") is meant to be centred on its anchor point and sit on its baseline. If it were drawn left- or top-aligned it would look shifted, and the test would still pass. The table-driven test should also catch a wrong text alignment for that label.

The test in DrawingDemo walks a table of rows. Each row gives a description, a recorded kind, an index into the ops of that kind, and a prefix of the points text, with an optional brush kind where -1 means "don't care". For each row it asserts that the index is in range and compares the points prefix. It checks the brush only when one is given. The text label for symbol 0 is anchored at (60,100), but nothing says whether that point is its centre-baseline or its top-left corner. A misplaced label could therefore slip through.

I'll add an optional alignment field to the row struct, defaulting to 0 to mean "not checked". I'll compare it against the recorded op's textAlign only when it is non-zero. That follows the same opt-in pattern as the brush, so the existing rows stay untouched. The label row then gives brush -1 explicitly, followed by TA_CENTER | TA_BASELINE. The alignment check has to run before the brush `continue`, or rows that skip the brush check would also skip alignment. One edge case: a zero sentinel can't express a wanted TA_LEFT | TA_TOP, since that value is 0. No row needs it now, so the sentinel is acceptable. Probably the recorder already captures textAlign on text ops. If not, that needs a look.